Importing a local file (a shapefile, KML or GRD grid) runs entirely on the window's thread. A large grid freezes the viewer while its bytes are read and its surface is built. The status line gives no sign of how far along the import is, and there is no way to abandon it. Importing should leave the window responsive and report progress as a percentage while it runs. It should say "Imported <name>" once the file is in the scene. Any notes the reader produces, such as how much of a KML lay outside the world, should still appear on the status line afterwards.

Today importLocalFile does everything in one call on the caller's thread. It checks the kind from the file name and refuses anything that exists but is not a regular file. It then runs importOfKind inside readGuarded. After that it asks the scene whyNotInWorld and adds the node. The importers take a LocalScene&, and they use more than one thing from it. They use getWorld for coordinates. The KML and shapefile paths probably also call showStatus to report what was left out. A background job cannot be handed the LocalScene, because adding nodes and writing the status line belong to the window's thread.

So I split the import in two. readLocalFile takes the path, the World pointer and a JobProgress. It can run on any thread and returns a LocalFileRead holding the node, the problem text and the collected statuses. finishLocalImport runs later on the window's thread. It does the whyNotInWorld check and addNode, shows "Imported " followed by the name, and then replays the collected statuses in order. To let the importers keep their current shape, I give them a small ImportScene instead of LocalScene. It offers getWorld and getProgress, and its showStatus only appends to a vector. This keeps the KML and shapefile code nearly unchanged. Passing a raw vector around would be the alternative, but it would touch every importer's signature in two ways. The world's reads are assumed callable from any thread. I should double-check that World really allows that for what KMLLoader and osgCreateTransparentSurface use.

Progress matters mainly for grids. I switch importGrid to a std::filebuf so I can seek to the end for the size and wrap it in a ProgressStreamBuf feeding an istream. Reading is given the first gridReadShare (0.3) of the bar through setStage. Building the surface gets the rest, with the progress passed into osgCreateTransparentSurface, which now takes the heightfield by move. The xpIsFile check and the open merge into one condition with the same cannotOpen problem. After decoding and after building, a cancelled job returns nullptr early. A cancelled read also leaves problem empty. finishLocalImport then drops the null node silently or logs a failure, depending on what the unchanged tail does with an empty problem. I need to check that branch so a cancel is not reported as an odd warning.

Edge cases. For an unknown kind, readLocalFile returns an empty read, and finishLocalImport recomputes the kind and returns nullptr, matching the old early exit. A FIFO still never gets opened. Its problem is set and flows through to the same warning path. A grid whose size seek fails would give ProgressStreamBuf a bad total. That probably needs a look in that class, but the file is known to be regular by then. The "Imported" status is only shown once the node is actually added, and it comes before reader notes. A KML partly outside therefore shows "Imported X" first and then the note.

Callers change too. LocalDataItems gains startImport and poll. These run readLocalFile in a BackgroundJob, throttle the "Importing name: N %" status, and call finishLocalImport when done. Other callers of importLocalFile need moving to that flow.

Tests should call readLocalFile then finishLocalImport on one thread. They should pin the exact status list: "Imported name" alone for each kind, and "Imported name" then the note for a partly-outside KML. A refused file should give only the note. The log lines and the added-node count should stay as before. Draped grids are now identified as DrapedGridSurface geodes, so that check needs updating.